In a horizontally paging flow-layout collection view, a cell's content view does not always have its page's final size when the data source receives it in cellForItemAtIndexPath. Anything the data source lays out against that size comes out wrong. Every cell handed to the data source, whether newly created or dequeued for reuse, should already have its page's size.

The existing paging test, HorizontalPagesOfAFlowLayoutPageOneAtATime, only checks tags, the count of scrollViewDidEndDecelerating calls, and the final contentOffset after scrollToItemAtIndexPath to item 4. None of that catches a content view with the wrong bounds at the moment the data source fills it. The likely cause is that the collection view sizes a cell to its layout attributes only after cellForItemAtIndexPath returns. The fix belongs in the dequeue path, probably in dequeueReusableCellWithReuseIdentifier(identifier, indexPath): apply the attributes for that index path before returning the cell. It should not be a resize in the test's data source. I still need to confirm where the collection view currently applies attributes, so that new and reused cells both take the same path.

For the test, I record contentView()->bounds().size for each cell inside cellForItemAtIndexPath. After scrolling to the last page, I require at least 3 recorded sizes, so reuse has actually happened, and assert that every one equals {375, 500}, a full page.